The restore-point list test is flaky and misses a behaviour. Cleanup can crash: deleting a changes window may also delete the confirmation that belongs to it, and the loop then deletes that dialog a second time. The double-click case also clicks before the list is shown and laid out, and it never checks that a single click only selects the point without opening its changes window.

In cleanup I walk QApplication::topLevelWidgets() and delete every frmChanges or frmRestoreConfirm as I find it. A confirmation is probably parented to its changes window, so deleting the window destroys the confirmation too. The list I am iterating is a snapshot, so it still holds the freed dialog, and the later delete is a double free. Switching to deleteLater would only move the problem, and checking parentage by hand is fragile. Instead I gather the matches into QPointer<QWidget>s first and then delete each one through data(). A pointer whose widget is already gone reads null, and deleting null does nothing, so the order of deletion stops mattering.

In the interaction test, visualItemRect is read right after setCurrentItem, possibly before the window is exposed and laid out. That can give an empty rect, and then the click lands at a meaningless point. I wait with qWaitForWindowExposed, then use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until the rect is non-empty, and only then read it. For the double-click path I first send a single click and assert that openChanges() returns nothing, which pins down that one click only selects. After that the double-click must still open the window as before.